The test sources are not laid out the way the project's formatter settings produce them, apparently with a wider line limit than the wrapping assumes. Running the formatter therefore rewrites files and creates noise. The tests should match the formatter output exactly, with no change in behaviour.

In the SigningApi test XmlDsigNeedsTheSignOnlyPolicy, the call to zmrtest::writeMerchantFiles is wrapped right after its opening parenthesis. The full call with its "signing-api-policy" label and the makeMerchantPki(2, merchantAuthSpec(), sign) argument fits on one continuation line under the declaration of m. The wrapping was probably done by hand or under a narrower column limit. The sibling test files show the same kind of drift: overlong manual breaks, aligned array initialisers and nested ternaries laid out differently.

I will break the line after the assignment sign and keep the whole call on the next line. That is the formatter's own output, and it avoids further hand-tuning that the next format run would undo. The change is whitespace only. The arguments, their order and the test's logic stay the same, so the test should build and pass exactly as it does now. The check that counts is that running the formatter again leaves this file and the related test files unchanged.